The "Open Directory" folder picker is built twice, once in Drive::openDialog and once in the MediaBrowser constructor. Each copy has its own start location and flags, so the two can drift apart. Both should open the same picker with the same behaviour, defined in one place.

Right now Drive::openDialog falls back to QFileDialog::getExistingDirectory when no folderChooser is set. It passes a null parent, the "Open Directory" title, the desktop as the writable start location, and ShowDirsOnly | DontResolveSymlinks. MediaBrowser's chooseFolder lambda repeats the same call word for word. Any change to the start folder or the flags has to be made in both places, and forgetting one gives two pickers that behave differently. I'll move the call into one platform helper that takes only the title, since the title is the only thing each caller translates itself through its own tr(). Platform is also where volumes and diskformatter already live.

This file then no longer needs QFileDialog or QStandardPaths, so those includes go. The injectable folderChooser path stays as it is, and tests keep using it. An empty result still returns early. A test can't easily drive a native dialog, so the check I care about is that both callers still go through the injection point. I also need to confirm the helper keeps the desktop start location and both flags.